Several source files each carry their own private copy of an `ends_with` helper for checking file-name suffixes. The copies are not identical: one takes `std::string` and uses `compare`, the others take `std::string_view` and compare a substring. The project already builds with a standard library whose strings can answer this question directly. The duplicated helpers should go, so suffix checks read the same everywhere and there is nothing left to drift apart. Behaviour must not change.

This file defines a local `ends_with(std::string_view, std::string_view)`. It uses it in `pair_by_working_names` to recognise a base name ending in `kLineSuffix` or `kTrainSuffix`, and to find the matching train file among `files.files_in(folder)`. The same helper is copied into the loader, the scenario-files hint code and the plot command, and in the plot command it is written slightly differently. There is no bug. It is just redundant code that duplicates what `std::string::ends_with` already does.

I could put a single shared helper in a common header. But the standard member function already exists and gives the same answer: it is true only when the string is at least as long as the suffix and its tail matches. So the simpler route is to drop every copy and call `base.ends_with(...)` and `f.ends_with(...)` directly. Both are `std::string`, and the suffixes are `std::string_view` constants, which the member accepts. The surrounding length guards such as `base.size() > kLineSuffix.size()` stay as they are. They still exclude a name that is exactly the suffix, which `ends_with` alone would accept. In the hint code, I can also fold the prefix check into `starts_with` while I'm there.

Because this is a pure refactor, the existing tests should keep passing unchanged. If coverage is thin, a test should pin down the edge cases. A name equal to `_linea.txt` must still not pair. A name shorter than the suffix must not match. A train file `NAME_NUM-.txt` must still be found next to `NAME_linea.txt`. Across the other files, `.svg`/`.html` output selection and the `.sim`/`.dat` classification should behave as before.